Reading a traced process's CPU time costs two system calls: one to get the process's CPU clock and one to read it. This sits on a path taken often while tracing, so the overhead adds up. A single call should suffice. If the clock cannot be read, the fallback to the /proc tick counts must still apply.

Today cpu_time first reads the tick counts. It then calls clock_getcpuclockid to get the process's CPU clock, and then clock_gettime on that clock. If either call fails, it falls back to user and system ticks scaled by 1e9 over sysconf(_SC_CLK_TCK). On Linux, clock_getcpuclockid only builds the clock id from the pid. Its extra work is a check that the process exists, and that check costs a system call. The check adds nothing here, because clock_gettime on the clock of a missing process fails anyway, and the tick fallback already catches that failure.

So I build the id myself, the same way the kernel's encoding does: the bitwise complement of the pid shifted left by 3, ORed with 2 for the scheduler clock. I keep one clock_gettime call and the same fallback. A named constant and a comment explain the encoding, since it is not obvious. The encoding is Linux-specific, which is probably acceptable given how this code already depends on /proc. A test should check that the time reported for a process that burns a known amount of CPU still matches, and that a process which has gone still returns the tick-based fallback.